The tree pane's right-click menu has no way to export an item to HTML. Users want a "Save As HTML ..." entry on every item: the root, a disk or a folder. It should open the HTML export dialog for the item they clicked, or for the current item if none was clicked, so any part of a catalog can be saved as a web page.

Today TreePane::contextMenu builds a short menu. It has "Open" only for items below a disk. For a disk it adds "Delete Catalog" and "Close Catalog" when doc_.busy() is 0, and it always offers "Properties". showProperties already resolves the item, builds a dialog against window() and runs it through runDialog. The export should follow the same pattern, taking doc_.model() and the item. I put the entry right after the optional "Open" with its own separator, not inside the busy-guarded disk block. Exporting only reads the model, so it should stay available while the document is busy. The handler falls back from contextItem() to currentItem() and does nothing if both are kNoItem. That way a future menu or shortcut can reuse it.

The header needs the new slot. The existing menu test expects exact text lists, so each case gets the new entry: root, disk, folder, and busy disk. The null-item case must still return no menu. A screenshot test can show the dialog for a disk.